When a load's work on a view is deferred, it can run later against a view that no longer belongs to the component. Meanwhile a handler may have freed that view or reattached the component elsewhere. Deferred work should only run if the component is still attached to that same view.

In RunForView, off the worker, I take the attached view (FAttachedQuillot). If a TForViewHeld frame for this IO is open on the thread's tlForViewHeld chain, I push Work onto its Works list to run later. Otherwise I run it at once. The trouble is the delay. Layer setting-aside now runs callbacks, so while those deferred works wait, a handler can free the view or move the component to another one. The queued work then runs against whatever is attached, or against freed memory.

My fix is to capture the view pointer and FAttachSerial at queue time. The queued work becomes a wrapper that runs Work only if both still match. The serial catches detach-and-reattach to the same address, which the pointer alone would miss. It also keeps me from dereferencing the captured view: the wrapper only compares it. A test should queue work inside a held frame, then detach and reattach (or free the view) before the frame ends. It should check the work is skipped, and that unchanged attachment still runs it.